When a log file cannot be written (for example the service may not write its Logs folder, or the disk is full), lines are silently lost. Nobody learns why the logs went quiet or when they came back. One noisy prefix can also flood its file without limit and fill the disk for everything else. I want two things. First, each log file should be held to a per-minute allowance, and the lines dropped beyond it should be counted in that file. Second, write failures should be reported on standard error, which is the service's journal: the file and the reason, not repeated too often, and a notice when writing resumes.

Today `TLoggerManager::LogLine` pushes every line straight onto the writer queue. The only limits are the queue's line and byte caps. On the writer thread, `TLoggerThread::ProcessElement` calls `FFile.Append`, and on failure it throws an `Exception` naming the file. That throw carries no reason. Whatever the message thread does with it, no operator-facing channel hears about it, and a logger obviously cannot log its own failure to the file it cannot write.

There are two gaps, then. There is no cap on what a single file takes over time, so a tight loop logging under one prefix can grow that file as fast as the disk allows. And a failing file is invisible from outside. The queue caps do not help with the first gap: they bound memory, not disk, and a fast writer drains them anyway.

For the budget, I check it on the caller's side in `LogLine`, before queueing, using a `TLogBudget` member with `Admit`. That way dropped lines never cost queue space, and each line is measured with its CR LF (size + 2). Whatever count lines `Admit` reports as due go out through a separate `Queue` path, so they are written into the flooded file itself once its minute is over. On destruction, `TakeAll` flushes any pending counts before `FClosing` is set and the thread is reset. The budget's minutes need a clock, and so does the spacing of failure reports. So the constructor takes an `IClock`, defaulting to `SystemClock()`, and passes it to both the budget and the writer.

For failures, I keep the state inside `TLoggerThread`, because only the writer thread touches it, and I report through a small helper that writes one line to `std::cerr` prefixed with the program name. The first failure is reported at once, with the file and the reason, and it says lines are lost until writing works again. After that, a report goes out at most once every `LogFailureReportMs` (60000 ms) while failures continue, each giving the number of lines lost since the last report. The next successful append calls `Written`. If anything was reported, it says how many lines were lost since the time of the first failure, and then it resets all the counters. If a failure is never reported, recovery stays quiet. The exception is still thrown, now with the reason attached, so whatever handles it today keeps getting it.

The reason has to come from `TFileAppender`. It gains a `LastError` set from `strerror(errno)` both when `fopen` fails and when the write or flush fails, so the message carries the system's own text rather than a guess.

Tests use a logger built on a `TManualClock`. In the first, one prefix floods past its budget. The file should hold exactly the lines that fit, in bytes, while a calm prefix still gets its line. After advancing the clock by one window, the next line of any prefix should cause the flooded file to gain the "Log budget spent" count line with the exact dropped line and byte counts. In the second, I replace the Logs folder with a plain file. Three lines should produce exactly one standard error line naming the file and "Not a directory". Further checks cover the once-per-window repeat and the recovery message after restoring the folder.